When the test table differs from the logger's readings, nothing in the grid shows which cells were edited or which rows were inserted. Users want those cells marked, with a tooltip giving the logger's original value or the reason. That way they can check manual corrections before saving. Clearing the grid must drop these marks.

Today the grid model holds the text of each cell plus layout state: widths, alignment and merge flags. clear() resets those and nothing else, and the view has no way to learn that one cell should be set apart from the rest. The main window can already compare the table with the logger data through tableEdits. It needs a place to put per-cell annotations that the view can query. I'll keep these in a sparse map keyed by (row, col), not a parallel vector of strings like cells_. Notes are rare, and a map does not need resizing when rows are inserted. setNotes replaces the whole set and calls changed(), so the view redraws. clear() has to empty the map.

note() returns a reference to a static empty string when a cell has no note, which matches the text() contract. Notes are keyed by position, so they can go stale after insertRow or deleteRow until the caller sets them again. That probably needs a look. Tests should check that a set note reads back, that an unset cell reads empty, that a new set replaces the old notes, and that clear() removes them.